Printing a page does not give a faithful copy of what the window shows. Long lines, such as a parameter row with a long device name or a status report history entry with the widest start counts, wrap on paper, so the columns break apart. Each line of the Parameters, Status and Diagnostics pages should come out as exactly one printed line, using a smaller font only when a page needs it but never below a readable size. A line that cannot fit even at that size should continue on the next line without losing any characters.

Today the printer takes the page's lines and the document name and writes them into the PDF at one fixed font size. The existing test prints a heading and a short body and checks only that the columns line up. Nothing checks what happens when a line is wider than the paper. The real pages have such lines. A parameter row pads its name to a fixed width and then appends a value like "TAL-B*24V/17A". The status report's history entries can each hold a start count of -2147483648. When a line like that runs past the printable width, the text layout breaks it, and the printout stops matching the screen.

I want the printing code to measure the page's lines before it draws them. It should pick the largest size, up to the normal print size, at which the widest line still fits, and it should never go below a minimum. I also want it to report the chosen size through an optional out-parameter of PrintLines, so a test can see when a page was shrunk. I prefer this to the other easy options. Letting Qt word-wrap is exactly the current fault. Clipping at the margin loses data. Switching to landscape would change every printout, even the ones that already fit. At the minimum size, a line that is still too long has to go on in the next line piece by piece, and nothing may be dropped.

Tabs need care. The status text appears to use tabs for alignment, and a tab has to be expanded to blanks before it can be measured or drawn in a monospaced way. Expanding tabs means counting columns, and an umlaut is two bytes in UTF-8 but one character. "Ladegerät" has nine characters and ten bytes, so the expansion must count a character only at its first byte, or the columns after it shift by one. The new tab-stop test in the other file pins that down. The printing code itself probably needs to expand tabs the same way before drawing, and I still need to check that it does.

The new tests should use real content rather than samples. For the Parameters page, that means loading the shipped V5 definitions with version '7' and its default image, recalculating the voltage multiplier, and filling the grid. For the Status page, I take a report built from the default image with bytes 64 to 210 set to 0xFF, with the widest start count written into the heading field and into all eight history entries. For the Diagnostics page, I feed ten records into a fresh diag grid. Each page goes through PrintDocumentLines into a PDF, and pdftotext with -layout reads it back.

pdftotext places words by their position, so its blanks do not match the source exactly. I compare both sides after a normalization step. It expands tabs, collapses runs of blanks, trims the ends, and drops empty lines and form feeds. The expectations are: the word lines are equal; Parameters and Diagnostics stay at full size while Status shrinks; no page goes below the minimum; and the parameter row that used to wrap appears as one line. The whole test is skipped when pdftotext is not installed.

A second test prints a single line of forty numbered pieces between "Kopf" and "Ende". It should report the minimum size and keep "Kopf" first and "Ende" last. When all blanks are removed, the middle pieces joined in order must equal the original line, which proves that nothing is lost or reordered when the line wraps.